Parsing a large directory listing is slow and uses a lot of memory, because every entry becomes a File object and each one carries its own inline file URL even when no URL is ever built. Each File should be cheaper to create and hold, and File's public behaviour should not change.

Today File keeps fileURL_ as a std::optional<NSURL> inside the object. The inline constructor is defaulted, and setFileURL is inline too. Every File therefore pays the full size of an NSURL, even though most of them never call fileURL(). A listing makes thousands of them through make_shared, so the unused space adds up. It probably also makes allocation more expensive: with the constructor defaulted in the header, value-initialisation through make_shared can zero the whole object before constructing it.

I will store the URL out of line, as a shared_ptr<const NSURL> that stays null until someone sets it. fileURL() still builds the URL lazily and caches it. It will now do that through setFileURL, which I move into the source file so NSURL's full definition is not needed in the header. An absent URL in setFileURL maps to a null pointer, so clearing the URL still works. I will also define the constructor out of line in the source file so make_shared no longer zeroes the object first. A test should check that fileURL() returns the same value before and after caching, that it stays absent for a folder and when nobody is signed in, and that setFileURL with nullopt clears the URL.